In the EmptyLogFolder test, the check on which entries remain in the log folder gathers them into a vector and sorts it by hand before comparing. I want that check to say only what matters, which is the set of names left behind, with no sorting step and no ordering for a reader to think about.

Right now the test walks the log folder with fs::recursive_directory_iterator and pushes each relative path into a std::vector<std::string>. It then calls std::sort and compares the result with a literal vector holding "keep" and "keep/note.txt". The sort is there only because the iterator makes no promise about order. If I collect into a std::set<std::string> instead, the ordering comes with the container and the sort call goes away. The expected value becomes a set, so the assertion reads as "these names remain", which is what the test means.

I need to include <set>. The sort call could also have been the only user of <algorithm> in this file, so I should check that. Nothing else in the test changes. The count of 22 held files, the FreeInBackground call and the FIFO setup stay as they are.

There is one edge case. A set would hide a duplicate entry that the vector would have caught. A recursive directory walk should not yield the same path twice, so that loses nothing meaningful.